The platform bundle hands its services (message boxes, the busy pointer, the desktop opener) to the contract form logic as nullable pointers, and every call site is left to guess whether they can be missing. Some places check for null, others dereference blindly, so a half-wired platform either crashes or silently drops a help request or a "command missing" notice. The services should always be present by construction, so callers use them directly and missing wiring fails where the platform is built. Tests and benchmarks must still be able to swap in a message double.

Right now `platform::Plattform` holds `meldungen`, `sanduhr` and `desktop` as pointers, and the form logic treats them inconsistently. `laden()` dereferences `*p.sanduhr` for the `SanduhrGuard` and calls `p.meldungen->melden` in both catch blocks with no check. `ende()` and `schliessenAnfrage()` also go through `meldungen->` unguarded. `hilfeOeffnen()` quietly does nothing when `desktop` is null, and `befehl()` skips the "command missing" notice when `meldungen` is null. So the code relies on non-null in one place and tolerates null in the next. Neither choice is written down anywhere, and a null service turns into a crash or into a user action that silently does nothing, depending on which path runs.

The fix I want is to make these members references, so a `Plattform` cannot exist without all three services. Then every use in this file is a plain member access: `p.meldungen.melden(...)`, `p.sanduhr` handed straight to `SanduhrGuard` (which already takes a reference, hence the old `*`), and `umgebung_.plattform.desktop.dateiOeffnen(...)`. The two guards in `hilfeOeffnen()` and `befehl()` go away. The other obvious route is to add null checks everywhere. I reject it because it spreads noise, and a skipped dialog hides broken wiring instead of exposing it. A wrapper type that asserts non-null would also work, but a reference says the same thing with no runtime check, and `const` on `p` doesn't stop calls to non-const `melden`, because constness does not pass through reference members any more than through pointers.

Some consumers really do take a pointer: the fourth slot of `BefehlsVerbindungen`, `kontext_.meldungen`, `vzHeizkMenueLaden`, and the `FeldPropDialog` settings elsewhere. I leave their signatures alone for now and pass `&p.meldungen` or `&umgebung_.plattform.meldungen`. Some of them probably accept null legitimately, since they are also built with `{}` defaults, so that deserves a separate look rather than being folded in here. Taking the address of a reference member yields the service object itself, so the pointer stored in `kontext_` lives as long as that service, not as long as the `Plattform` value. Copying a `Plattform` copies the references, and the copy shares the same services.

Reference members can't be reseated, and that breaks one existing pattern: the benchmark copies `qt.plattform` and then assigns `meldungen = &meldungen` to stop a real box from waiting on a user. Something on `Plattform` has to produce a copy with a different message sink, and the benchmark becomes a single const initialization from it. Other call sites outside this file that use `->` on these members, like `FrmBenutzer` and `FrmAllgemein`, switch to `.`. Any other code that builds or reassigns a `Plattform` still needs checking across the project.

There is a behaviour change at the edges. `hilfeOeffnen()` now always calls the desktop, and `befehl()` always reports `kBefehlFehlt` for a command it does not handle. Any test fixture that used to leave `desktop` or `meldungen` empty now has to supply doubles, and that is exactly the wiring I want made explicit. The clean-up after the try/catch in `laden()` is untouched.

Tests should check that an unknown command name in `befehl()` produces exactly one `melden` call on the double, with `Knoepfe::OK` and `Symbol::Information`. They should check that a failing `ladeSchritte()` marks the form failed, clears `druckErlaubt`, and reports through the double. They should check that help opens through a desktop double. Finally, a copy of a `Plattform` with a swapped message sink should route messages to the new sink and leave the original's sink alone.